The struct that describes what an item's clause is made of is named `ClauseSpec`, and that name sits poorly with its own comment. The comment describes the struct as what the clause is made of: the attribute code and the lengths as the record layout holds them. A name that says "the parts of a clause" would read more plainly at every use site. The rename should change nothing in the output.

Today `ClauseSpec` is declared in the header next to `Clause` and passed to `ClauseOf`. It is filled field by field in two places. The `Show` function here fills it from a layout entry when `pic` is set, and the writer fills it from a record definition item. The struct holds no specification of anything. It holds the raw pieces of one item: attribute, bytes, digits, fraction, edit string, sign, blank-when-zero, justified, and in the writer also synchronized and native_binary. Calling those pieces `ClauseParts` matches the header comment. The local variable `spec` should become `parts` to match, and so should the parameter name in the `ClauseOf` declaration.

This is a pure rename. The field assignments stay as they are, including `edit` being set only when `edit_flag` is 'T'. The writer's adjustment for two-digit native binary stays too. The printed clause text must come out identical. The existing tests that compare qeldef's printed layout and clauses against GnuCOBOL are probably enough to confirm that. I'll still look for any remaining mention of `ClauseSpec` before building.